Looking up a line in a long face queue file is slower than it should be. The lookup walks every byte of every line and copies the start of each one, even though almost none of the lines begin with the text being searched for. It should only pay for lines that could actually match. The results must not change: the first line that begins with the text still wins unless a later line equals it exactly, "\r\n" endings still count as line ends, and over-long lines still fail. Memory use must stay bounded for any file size.

Today VLIBCFileGetLine reads the file in 64 KiB blocks and splits each block with memchr on '\n'. Every piece of every line goes through lineAppend, which copies up to headCap bytes, where headCap is the longer of the text and the buffer plus one, into s.head. At each line end, lineEnded drops a trailing '\r' and compares the head with the text. If the line matches, it copies the line into the caller's buffer. An exact match stops the scan. So the cost grows with the number of lines: one call and one small copy per line, whether or not the line can match. Most lines in a queue cannot match.

I want the work spent only on candidate lines. A line after the first one begins with the text exactly when "\n" followed by the text appears in the data. So I build that needle once and let memmem jump from one candidate to the next. The line at offset 0 has no '\n' before it, so it gets a direct memcmp. For each candidate I find its end with memchr, drop a '\r', and pass the line in place to a judging step that keeps the old rules. That step is candidateLine. A later non-exact match is ignored once something is found. tooSmall is set when the length is at least size or at least INT_MAX. An exact match ends the scan. The other approach, keeping the per-line streaming and making lineAppend cheaper, would still touch every line, so I am not taking it.

For memmem to see whole lines, the buffer must hold a block plus one unfinished line. After each read I use memrchr to find the last '\n' and scan only data up to it. Then I move the tail to the front. The leftover line is kept only while it could still be returned or compared whole. The limit, lineMax, is the longer of the text and the buffer plus 2, to leave room for "\r\n". When an unfinished line with no '\n' reaches lineMax, I judge it by its start alone and call candidateLine with SIZE_MAX as its length. Its real length is past both the text and the buffer, so it can never be exact and is always too small, which matches the old result. Then I set skipping and throw bytes away until the next '\n'.

The buffer is lineMax plus BLOCK. After each pass, have stays below that capacity, so the read size never drops to zero and gets mistaken for end of file. At end of file, any remaining unterminated line is scanned as a last line. The exception is when I am skipping, because that line was already judged by its start. A short line that begins with part of the text cannot fool memmem. The needle needs the text's own bytes where such a line has its '\n', as long as the text itself holds no '\n'. On an early break, the cleanup still frees both allocations and closes fd, and errno is kept as before.

memmem and memrchr are GNU extensions. The file's feature macros and the target's libc probably need a look, so that both are declared there.

The test should compare against a plain line-by-line reference over random content of about 200 KiB. It should mix short matches, lines longer than a block, "\r" endings, empty lines, and sometimes a final line with no '\n'. It should query texts that are prefixes of one another, so exact-match-wins and block edges are exercised. Where the reference says the line does not fit, it should expect a negative return.